The tests for the test menu form assert things the form is no longer meant to guarantee. They expect unlocking the fields with no part number selected to leave everything locked except the part-number list. They pin the exact button pattern for each busy, loaded and export state. And they expect a field's leave to be skipped when the window is destroyed. These expectations block the planned behaviour changes. The suite should keep checking only what unlocking must do once a part number is selected, and stop asserting the rest.

Right now `unlockFIELDS` is data-driven on two columns. `selected` says whether an entry of `lsttestPN` is current, and `on` lists which of scanning, auto measure, R and R and steady state are ticked. The check walks `editControls()` and skips `lsttestPN`. It expects each control to be enabled only when `selected` holds and its dependency allows it. `displayBTN` sets `pnLOADED` and `xlSTATUS`, calls `w->displayBTN` from both all-on and all-off starts, and compares the six buttons against a bit string. `leaveOnlyWhenLeft` has a row, `how == 2`, that resets `w` and expects no leave.

The form's handling of these cases is being reworked, probably in the form itself. These tests would then fail or fix behaviour nobody wants fixed. That covers the no-selection row, the whole button-pattern test and the destroyed-window row. I am dropping them rather than rewriting their expected values, because the new rules for those cases are not settled in this file. Guessing new values would just move the over-specification somewhere else. Whether the button states get coverage somewhere else is something I still need to look at.

Once the no-selection row is gone, the `selected` column no longer varies. So I remove it and always call `setCurrentIndex(0)` with signals blocked, as now. The check also loses its `lsttestPN` exception, which existed only because the list stayed on while everything else was off. With a part number selected, the list should be enabled like any other field, so I want it checked. The expectation becomes just `dependent.value(c, true)`.

After that, the `editControls()` helper has a single caller. I fold its filter into that loop. The filter is the direct-child `QLineEdit`, `QComboBox` and `QCheckBox` widgets, minus `txtStatus`. I move the "every field, list and box but the status bar" comment next to the loop. Keeping a private helper for one use would only make a reader jump to see what "edit controls" means. I should first confirm nothing else in the class still calls it.

In `leaveOnlyWhenLeft`, removing the row means the `else if (how == 2)` branch with `w.reset()` must go too, or it becomes dead code. I leave the other rows as 0, 3, 4 and 5 rather than renumbering them. The body branches on those values, and renumbering would risk mismatching a row with its action.

After the change, `unlockFIELDS` should pin this: with a part number selected and a given set of boxes ticked, every editable direct child except the status bar and the dependent controls is enabled, `lsttestPN` included. The format, time, good/bad serial and steady-state tolerance, max time and required controls follow their checkboxes exactly. Both rows should still pass. They cover complementary patterns, so each dependent control is seen both enabled and disabled.